The UTF-8 validation in BCFCDataScanner (isValidUTF8) is on a hot path, and it loses time on every non-ASCII sequence. It leaves the eight-byte ASCII fast loop and then calls the out-of-line member utf8SequenceLength for each multi-byte character. Text that mixes in accented letters, CJK or emoji therefore pays a function call per character. I want isValidUTF8 to validate exactly as it does today, with the same rejections for overlongs, surrogate halves and code points beyond U+10FFFF. It should run faster on non-ASCII input, and utf8SequenceLength must keep working for its existing callers.

Right now isValidUTF8 walks the buffer in eight-byte steps while the bytes are ASCII. When it stops on a non-ASCII byte, it calls BCFCDataScanner::utf8SequenceLength to get the length of that sequence, with 0 meaning invalid. That member holds all the classification logic. It checks the lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the continuation bytes are present, and applies the tighter second-byte limits for E0, ED, F0 and F4. Because it is a separate, non-inlined function, the compiler probably emits a real call for every multi-byte character. That overhead dominates for short sequences.

My plan is to move the body into a file-local helper, sequenceLength, marked [[gnu::always_inline]], next to the other internal helpers such as accumulateDigits. isValidUTF8 will call it directly, so the inner loop gets the checks inlined. utf8SequenceLength will just forward to the helper, so its signature and its callers stay as they are. I prefer this to putting always_inline on the member itself. A member may have callers elsewhere, and its definition has to stay exported. One shared helper also keeps a single copy of the rules and avoids duplicating them inside the loop, where the two copies could drift apart.

The behaviour must stay byte-for-byte identical. That means ASCII returns 1 without touching end, available is computed from end - p, and the lead bytes 0x80–0xC1 and 0xF5–0xFF return 0. The comparisons carry over unchanged: E0 requires p[1] ≥ 0xA0, ED requires p[1] ≤ 0x9F, F0 requires p[1] ≥ 0x90, and F4 requires p[1] ≤ 0x8F. Truncated sequences must still return 0 before any read past end. The availability check already runs before the continuation reads, so the reordering concern is only that I move the code verbatim. isContinuation has to be visible from the helper's position, which needs a quick look.

For tests, I'd pin the boundary cases through both isValidUTF8 and utf8SequenceLength:
- the smallest and largest valid sequence of each length
- the overlong forms C0/C1, E0 80 80 and F0 80 80 80
- the surrogate range ED A0 80
- F4 90 80 80
- lead bytes F5 and above
- lone continuation bytes
- sequences cut off at the buffer end, including one that starts right after an eight-byte ASCII run

A benchmark on mixed non-ASCII text should show the gain. The hashKey and object-entry changes elsewhere are separate and need no changes here.